The stored text fields in the result records (tutor title, lesson name and item names) still use the old generic fixed-length text template. The other record headers now use the shared fixed-length string types. The result records should use those same types so that every stored text reads, writes and converts code pages in one consistent way.

Today TFileResultHeadV5 declares Tutor and LessonName as tStoredText<51>, and tChordResultNameItem declares Name the same way. Its accessors are Set and Get. The class, chord and high-score records are moving to tString51, tString39 and tString31, whose accessors are Assign and Str. With both in use, the result code compares and fills texts through a different interface than the rest of the store. A store kept in the legacy code page probably needs one path for converting texts. I am swapping the field types rather than adding conversion shims because the records are packed. The new types must keep the same stored size, so the 52-byte fields and the head layout and CRC stay unchanged.

Callers have to follow the new names. SameText in the results code compares with Str(), and the tests build heads with Assign and check names with Str(). A test should confirm that the existing fixture still loads and that its chained CRC still matches zlib, which shows the byte layout is unchanged. It should also cover a legacy code-page store round-tripping these texts.